The send-workflow tests, and the other plugin test suites, borrow their temporary-directory helper from the proofd server's own test namespace. The plugin tests therefore depend on server test code, and each side carries its own copies of small helpers such as file reading and raw loopback connections. I want one shared test-support namespace, with a single temporary-directory type, that the plugin tests and the proofd tests both use. The send-workflow tests should move to it and keep exactly the behaviour they check today: folder sends, hot-folder tickets, name cleaning and failure warnings.

Right now the SendWorkflowTest fixture holds two directories, fFiles and fOut, typed as proofd_test::TempDir. Every test reaches their location through a lower-case path() call. It saves documents under fFiles, points the Folder or HotFolder preference at fOut, and checks what lands there with Listing, fs::is_empty, fs::is_regular_file and tsconntest::ReadFile. The tests are correct. The trouble is the dependency: a plugin workflow test reaches into the namespace of the proofd test server just to get a scratch directory.

The upload tests already use the same borrowed type, in both the send fixture and the connection-level fixture. The proofd tests keep their own ReadFile and a Connection class of their own. Since the TempDir type moves into a shared tstest namespace, every user of it has to move with it, or the build breaks. In this file that means the two member declarations and each call on them. The accessor is spelled Path() in the new type, so every fOut.path() and fFiles.path() here becomes Path(). The new accessor has to work in the same spots the old one did. It is concatenated with string literals, passed to fs::directory_iterator and fs::is_empty, and, in the upload fixture, wrapped in fs::path. So it probably still returns a std::string.

I could keep proofd_test::TempDir and add an alias in the plugin tests. That would leave the plugin tests tied to server test code, which is the very thing I want to remove. I could also leave the member spelled path() in the new type. But the shared type gains an operator/ that the proofd tests use for users.json, uploads and the request log, and I would rather adopt one consistent capitalised style across the new namespace than carry the old name along. The proofd side also stops writing files through a TempDir member function and uses a free tstest::WriteFile instead, and it drops its local ReadFile for tstest::ReadFile. That is a separate cleanup, but it belongs to the same move.

In this file, tsconntest::ReadFile and tsconntest::WriteFile are still used for tickets, PDFs and the victim file in the symlink test. I leave those calls alone for now. Whether they should fold into tstest later still needs a look. I also need to watch the places where std::string meets an fs::path entry. Inside the cleanup loops, entry.path() belongs to a directory_entry, not to our TempDir, so it keeps its lower-case name. A blind search-and-replace would break those loops. The symlink test also builds a const fs::path ticket from fOut.Path() plus a suffix, and that still has to convert implicitly.

Nothing about what the fixtures check should change. The cases I care about keep the same expectations: folder names cleaned and cut to fit, refusals for "../../x" and control-character names, the xy.pdf result for "::x/y", colons kept in ticket names, hidden ticket names refused, the SIGXFSZ partial write leaving the folder empty, and the preset fallback. Each test still relies on getting a fresh, empty fOut, and that depends on the new TempDir creating a unique directory per instance.

The test for this work is the existing suite itself. After the move, every send-workflow, upload and proofd test should build against the shared helpers and pass unchanged. Any test that fails after a pure rename points to a difference in how the new TempDir creates or cleans its directory, and I should fix that there rather than in the test.